Forms don't answer Return or Escape the way dialogs should. A command button can't be marked as the one Return presses or the one Escape presses. Return should press the focused button or else the form's default button. Escape should press the cancel button, or close a dialog that has none. Without this, dialogs can't be driven from the keyboard.

Today CommandButton has only Caption and Style. In Control::HandleEvent, a key press goes to KeyPress when there is text, and nothing else happens with it. So a form has no notion of a default or cancel button, and Return and Escape do nothing. I'll add two bool properties, Default and Cancel, as new ids after kStyle. Users set them by those names, as VB does. Only one button per form may hold each, so setting one to true clears it on every other CommandButton in the form. That needs a way to walk from a control up to its form (ParentForm) and a recursive walk through nested containers. I won't track a single pointer on the form. Keeping the role on the buttons lets the property read back correctly and lets Look include the Default role.

Default also drives QPushButton::setDefault, so the button shows its role. The key handling itself belongs in the form. A test should pin down several cases. Return on a focused button presses that button. Elsewhere, Return presses the Default button. Escape presses Cancel if there is one, closes a non-main form that has none, and does nothing on the main form. A hidden or disabled button is not pressed. Keys with Ctrl, Alt or Meta are ignored, and auto-repeat fires only once. Setting Default on one button clears it on the others, including buttons inside frames.